ScrambleBytes is slow on large buffers because it handles one byte at a time. It should run much faster while producing exactly the same bytes as today, including the key cycling 0 to 254 with period 255, so existing scrambled data still round-trips.

Today ScrambleBytes keeps a running key, XORs it into each byte, then steps it with a conditional wrap from 254 back to 0. Each iteration depends on the last key and on a branch, so the compiler is probably stuck emitting a scalar byte loop. A 256-entry table indexed by i would be natural, but the period is 255, so the phase drifts against any power-of-two width. Instead I precompute a function-local static table of 255 × 64 bytes holding i % 255. Its length is a whole number of periods, so every block of that size starts at key 0. The buffer is walked in blocks of that length, and each block is a plain p[i] ^= key[i], which should vectorise into word-wide XORs. The table costs about 16 KB, built once on first use. I need <algorithm> for std::min and <array>.

For edge cases, a size of 0 skips the loop entirely, and the final partial block is clamped by std::min(kRun, size - done). A test should compare the new output against the old byte-by-byte loop for sizes 0, 1, 254, 255, 256, one below, at and above the block length, and several blocks. It should also confirm that scrambling twice restores the input.